A format-3 token that is closed and opened again loses state it still needs. A token waiting for its PIN, whether it was activated from a code or had keys delivered by enrollment, comes back without what it needs to finish, so setting the PIN afterwards cannot produce the right OTP key. A running PIN lock-out also disappears on reopening, so the token accepts a PIN before the lock-out should end. Reopening a token should leave both the pending-PIN state and the lock-out exactly as they were.

Today `ov3StoreTokenInfo` writes the inner record with `AS`, `AK`, `MK` and `CR` all set to plain `true`, and it never writes the lock-out time. On the read side, `getTokenInfo` fills only the fields it already knows. `getOrvantiData` sets `m_nLockUntil` to 0 and leaves `m_szKeyMaterial`, `m_szEncTransactionKey`, `m_szEncMacKey`, `m_bTransactionKeySet`, `m_bKeySet` and `m_szEncOtpKey` unset. The `KP` flag is read into `StoredTokenInfo::keySet`, but it never reaches the `TokenData`. So any token whose PIN is not set yet reopens as an empty shell, and a lock-out is treated as over on every reopen.

I keep the existing tags and give them real content. The lock-out end goes into the inner record as `ZD`. The activation key material goes into `AS` as text when there is some; `AS` stays a boolean `true` when there is none, so the tag keeps its old form for tokens that have finished activation. Reading `getText("AS")` on such a record returns "true", so I wipe the value in that case. Otherwise an old or completed token would come back with bogus key material. `StoredTokenInfo` gains `lockUntil` and a `SecureString keyMaterial` to carry these through.

The delivered transaction and MAC keys are already protected with the PIN. I store them as text under `AK` and `MK` in the outer record, beside the seed, and only when they are non-empty. The inner booleans for `AK`, `MK` and `CR` stay as they are. On load I set `m_bTransactionKeySet` from whether the transaction key came back. The OTP key itself lives in the seed, so the record should not copy it. `EncryptOTPKey` writes only an "F3" marker into `m_szEncOtpKey`, and `getOrvantiData` restores that marker when `has("F3")` is true. That way code that checks for an encrypted OTP key still sees one. I also copy `info.keySet` into `m_bKeySet`. I still need to check that nothing reads `m_szEncOtpKey` as actual key text for format-3 files.

There are several edge cases. `EncryptOTPKey` wipes `m_szKeyMaterial` after the PIN is set, so the next save writes `AS` back to boolean `true` and the material does not linger. A zero `lockUntil` simply means no lock-out, the same as today. Records written before this change have no `ZD` and no text `AS`. They should come back as 0 and empty, which is probably what `getInt` and `getText` return for missing tags, but that needs a look.

Tests should cover three cases. First, a token activated from a code is reopened before `OV_SetPinA`, is reopened again after it, and validates with the expected OTP key; its key material is empty once the PIN protects the key. Second, an enrollment-delivered key survives the same two reopenings. Third, after two wrong PINs a reopened token still reports 60 seconds of lock time left and rejects the correct PIN until the clock advances.